The cached graph image goes stale whenever one of the many places that change what it copies forgets to call its manual invalidation hook. We want invalidation tied to the graph data itself, so no mutation can leave `GraphImage::get` returning an outdated image.

Right now `GraphImage` keeps a static `_version`, and every mutator has to call `GraphImage::touch()` by hand. That means pole creation and destruction, mode and type changes, edge delays, masks, activity and pairing. `get` rebuilds the image when `_builtVersion` differs from `_version`. Every new setter is a chance to forget the call, and the flag bits set in `Edge::postCreate` go through `setFlagBit`, relying on the `activate` call after them to touch. I'm replacing the counter with a graph-wide epoch that the data moves itself: wrapped fields, `setGraphFlagBit`, the edge list insert and erase, and pole number take and give all bump it. The image then records `_builtEpoch` and compares it to `GraphEpoch::get()`.

Building the image reads the graph, and it must never bump the epoch. So I'm adding an assert right after `build()` that the epoch still equals `_builtEpoch`, which needs `<cassert>`. `touch` and `getVersion` go away, so any remaining callers, benchmarks included, still need a look. Tests should check that each kind of mutation triggers a rebuild and that two `get`s in a row with no change reuse the same image.